Menus and buttons cannot show our symbols. Symbols are drawn only by painting straight into a box, so there is no ready icon at a given size and colour. We want any symbol to be available as an icon at one size that stays sharp on high-DPI screens.

The only way to draw a symbol from this header today is paintSymbol. It draws a symbol into a QPainter box. It uses the theme's icon when one of the theme names resolves and falls back to our own drawing otherwise. Menus and buttons want a QIcon instead. So every caller would have to set up its own pixmap, fill it with transparency, paint into it and wrap it. I'd rather have one function, symbolIcon, that takes the symbol, the colour, a side in logical pixels and the device pixel ratio. It renders through paintSymbol, so the theme-first and drawn-fallback rules stay in one place. An invalid colour keeps meaning "the theme's own colours".

The pixmap is the side scaled by the ratio, with the ratio set on it, so it is sharp on high-DPI screens. It also has to start transparent. The header needs a forward declaration of QIcon and QtGlobal for qreal.

A test should pin down the icon's logical size and transparent corners. It should also check that an unknown symbol still paints the dashed fallback, the way paintSymbol already does.